When a message attachment is opened, the check that refuses launcher-type files ignores the content type the message declares and relies on the desktop's type guessing. Opening the same attachment name several times at once can also fail or leave half-written files. Both should be dependable.

Today `runs_when_opened(name, bytes)` lives beside the attachment-folder code. It first looks for program prefixes (ELF, MZ, `#!`). It then asks GIO to guess a content type from the name and from at most 4096 leading bytes, and checks each guess against a fixed list of MIME types, plus GIO's can-be-executable test unless the guess is text/plain. It never sees `request.content_type`, so a part declared as, say, a shell script but named `.dat` depends entirely on guessing. I want the check in its own unit, taking name, declared type and bytes, with explicit lists of extensions and content types that tests can iterate. This header then drops the declaration and the "refused" sentence from its opening comment. `open_message_file` has to pass `request.content_type`.

Separately, `write_attachment` unlinks the old name and then creates it with O_EXCL. Two writers of the same name can collide on EEXIST, and a reader can find a partly written file. Instead I write to a file under a fresh `.partial-` name first and then give it the final name in one step. The sweep removes any partial files left behind.

Tests should pin down the following. Every listed extension is caught in lower, upper and mixed case. Every listed type is caught as declared, and also with a leading blank, in upper case and with parameters. Several threads writing "same.pdf" repeatedly never fail, leave exactly one writer's complete bytes, leave only that one entry in the folder, and leave it with mode 0600.